When a table download fails and the step is logged as failed, the message that gets recorded is the raw exception text. For database and transfer failures that text is often technical or English. Users and support see it next to German sync messages. The failure log should carry a readable German reason wherever one is known, and fall back to the technical text otherwise, the same way across every sync step.

Today LadeSeiten records a failed page, both when nothing of it could be stored and when a later store fails with no rows kept, by passing the table name plus QString::fromUtf8(e.what()) to MerkeSchrittFehler. The row converters in DownloadRows (zahlPasstNicht and text) throw a DbError with SQLITE_MISMATCH and a German sentence. As constructed now, that sentence is probably treated as the technical message rather than a user-facing reason. So the log shows whatever what() produces. Transfer already gains a reason field next to the error, plus Result::logText, which uses FailureText::forLog to pick the reason first. DbError needs the same split.

I'm going to route every caught std::exception through DbError::logText(e) rather than e.what(). That way one helper decides: it uses the readable reason when the exception carries one and the technical text otherwise. I prefer this to catching DbError separately at each site, because the same catch blocks also see RemoteError and other exceptions, and the helper can dispatch on type in one place. For the German sentences in the converters I want a named constructor, DbError::withReason. That makes it explicit that the text is the reason, not an SQLite message. The other sync files (SendeDatensaetze, SendeTeams, LadeFotosHoch, Teilschritt and so on) get the same replacement, and files that did not yet include DbError.h need it added.

A test should pin down three cases. A null character in downloaded text logs "table: " followed by the German sentence. A plain std::exception still logs its what() text. A transfer failure that has a reason logs that reason.